When an EndDialSequence statement checks its result variable, the value is always read as a FLOAT, whatever type the variable is declared with. A LONG, BOOLEAN or DOUBLE result can therefore look like zero when it is not, or the other way round, and the dial sequence gets the wrong outcome. The result should be compared to zero as the variable's own type holds it.

Today ExecEndDialSequence takes the result address, either the stored value or one found by evaluating the expression, and returns kDialFailed if that address is 0. Otherwise it reinterprets four bytes there as a float and reports success only when they equal 0.0f. That is wrong for non-float variables. A LONG holding 0x80000000 has the bit pattern of float -0.0, which compares equal to 0.0f, so it counts as success. A DOUBLE is judged only by its first four bytes. I want to keep the float comparison, since a FLOAT NaN is already not zero.

I plan to look up the variable's descriptor with FindVariableByAddress, which needs the address-lookup and variables headers. From the descriptor I take the type. LONG and BOOLEAN compare as int32_t, DOUBLE compares as double, and everything else, including an address with no descriptor, keeps the old float read. I should confirm what FindVariableByAddress returns for an address inside an array element. Tests should cover a LONG 0x80000000 failing, a LONG 0 succeeding, a DOUBLE that is non-zero only in its upper bytes failing, and a FLOAT NaN failing.